When an INI file, a configuration or a scenario cannot be written, the warning names only the file. It never says why: no space on the disk, access denied, and so on. The user is left guessing. Messages also need a way to carry extra lines below the main text. One example is the notice about a damaged configuration, which should list what was wrong with the file. These lines must appear under the text in the box and in the console fallback. In the batch log they should appear as separate lines.

Today a MessageRequest carries a single text. ShowBox hands request.text straight to QMessageBox, the console fallback prints caption and text to stderr, and a test's boxHandler receives the request unchanged. ShowIniFailure takes only the writer's text, so the error number that the writer knows is lost before it reaches the user. Putting the cause into the text itself would work for the box. It would not work for the batch log, which (as the header notes) joins the text's own line breaks, so the cause would be run together with the main line.

So I am adding a lines list to the request and keeping it apart from the text. BoxText joins the text and the lines with newlines, and every place that shows the message as a box uses it: ShowBox, the stderr fallback, and the boxHandler. The handler stands in for the box, so I pass it a copy whose text is already the joined BoxText and whose lines are cleared. That way a handler sees exactly what the box would show. The batch sink alone gets the request untouched, with text and lines separate, so it can log them as lines of their own.

AddFileErrorCause appends FileErrorText(error) only when that text is non-empty, so an error of 0 adds nothing and the message looks as before. ShowIniFailure gains the error argument, which means every caller has to pass one. The scenario writer and the configuration writer need the same treatment through AddFileErrorCause. The test should pin three things. The real box's text is the text and the lines joined by a newline. The handler gets that joined text with empty lines. The batch sink gets the original text and lines apart.